This test file keeps its own private helpers for running an external command-line tool and for splitting its output into trimmed, non-blank lines. The new printer-session tests need the same helpers, so they should live in one shared place instead of being copied.

RunTool and Lines sit in this file's anonymous namespace. RunTool starts the program with QProcess and waits up to 30000 ms. On a timeout or a nonzero exit it returns "<Program failed: …>" with the standard error text; otherwise it returns standard output. Lines drops blank lines and trims the rest. The printer tests will check printed output through the same tools, so a second copy would drift. I am moving both into a shared test header and including it here. QProcess then has no use in this file, while QFile and QRegularExpression stay.

The shared versions must keep the same timeout and the same failure string, so that existing assertions still compare against identical text. Because the header is included from more than one test file, the functions need inline linkage (or similar) to avoid duplicate definitions. I also need to check that no name in this file's anonymous namespace clashes with them. No new test is needed: the existing code page tests passing unchanged is the check.